Today, a second batch of dropped items that arrives while one is still routing gets turned away. The drop zone says it is busy and asks the user to wait, and the job answers with a "A routing job is already running." failure. That loses work. A drop during a batch or an undo just fails, and sources planned later, such as watched folders and the command line, would hit the same wall. Batches started while another runs should instead wait and run afterwards, one at a time and in the order they came. The user should see how much is waiting. A cancel should be able to drop the waiting batches too, with each dropped batch still told that none of its items was handled.

RouteJob holds a single handedOver slot and guards it with the jobRunning atomic through compare_exchange. If Start finds the job busy, it builds a failed result on the calling thread and returns. WorkerLoop waits for handedOver or ending, takes the batch, and runs it. Wait blocks until handedOver is empty and nothing is delivering. RunBatch clears jobRunning before it calls onComplete. RequestStop just sets stopRequested, and Start resets that flag when it hands a batch over. On the App side, RouteNow checks IsRunning first and shows "Busy — wait for the current batch". The refusal is built into the design, so the fix is to make RouteJob the single intake for routing work.

I'm replacing the slot with a deque of batches. Start pushes to the back and sets jobRunning, and the worker pops from the front. Because the worker is the only one that runs batches, order is kept and batches never overlap. The other option is for App to hold its own pending list and re-call Start whenever a batch finishes. That would spread the ordering across the message loop and across each future source. Keeping the queue behind the same mutex the worker already uses is simpler. The meaning of jobRunning changes to "running or waiting". So RunBatch clears it under the lock only when the queue is empty, and it does this before onComplete. That way a completion callback still sees IsRunning false when nothing else is pending. If creating the thread fails, Start has to pop the batch it just pushed and reset jobRunning before it rethrows, so "no callback, nothing queued" stays true.

Stopping needs more care. A stop aimed at one batch must not reach the next one. RequestStop now takes the lock and sets the flag only while a batch is delivering. The worker clears stopRequested as it picks up each batch. Without that, a cancel that lands just as a batch finishes would kill the next one at its first item. DropQueued swaps the queue out under the lock, and clears jobRunning when nothing is delivering. It then calls each dropped batch's onComplete outside the lock, oldest first, with notHandled set to its item count. Each callback is wrapped in try/catch, just as a completed batch's callback is, so one throwing callback doesn't cut off the rest. These callbacks run on the calling thread, not the worker, and the header has to say so. Wait now waits on an empty queue and no delivery, and DropQueued notifies idle so a waiter wakes up. The early return for a worker waiting on itself stays, and its comment now speaks of "the next one" instead of a batch started there. Queued reports waiting batches and items counted as they were dropped, so an unlisted folder counts as one.

On the App side, RouteNow stops refusing. It packages the start text and intake log line into a pending record, and the state that used to be set up front moves into a begin step. That step probably should run when the worker actually picks the batch up. The status line gets a queued suffix, and the overlay learns whether to offer cancelling queued batches too. The batch id comment changes to "time handed over". The header comment, the Start contract, and the IsRunning/Wait docs all need rewording.

The refusal test becomes a queueing test. It blocks the first batch on a gate, starts two more, and checks that Queued reports 2 batches and 3 items and IsRunning is true. It should then check that items run in start order, each batch gets its own result, and a dropped batch reports every item as not handled.